Every UI grab program (the failures, params, stats, log and pages grabbers) starts with the same boilerplate. Each one forces the offscreen platform unless QT_QPA_PLATFORM is set, builds the QApplication, takes the output folder from the first argument and creates it. Each one also builds its PNG paths by hand. The ones that talk to the simulated controller also repeat the "connect with the password and wait for the ready state" step and its failure message. This repetition lets the copies drift apart. I want that shared setup to live in one place, with every grab program behaving the same as before.

Today this grab program sets QT_QPA_PLATFORM to offscreen if it is empty and creates a QApplication. It reads the folder from argv[1], falling back to ".", and runs mkpath on it. Every PNG name is then built as dir + '/' + name + ".png". The box grabs have their own variant with "%1" numbering. The connection under a held port goes through AppFunc->Connect(0, "1234"), followed by a waitReady lambda that polls State() == CS_READY for ten seconds. On failure it prints "the connection did not end" and returns 1. Later, after sim.unplug(), it waits again with testutil::waitUntil on the default timeout. The params, stats, log and pages grabbers carry near-identical copies, some with twenty seconds instead of ten. That duplication is the whole problem.

I'll move this into a shared helper header for the UI test folder. It gets a session object that owns the QApplication as a public app member, since StartProgram takes the application by reference. The session also does the platform and folder setup in its constructor and offers png(name) to produce the full path. Next to it go ready(w, timeout) and connected(w, password, timeout). A plain function over TfrmMain is simpler than a base class or macro, and it keeps each program's main readable. The timeout stays a parameter because the callers really do differ: ten seconds here, twenty in params and stats. The bare ready(w) after unplugging should probably keep the same default that testutil::waitUntil used, so that wait doesn't get longer or shorter. I still need to check that the default I give it matches. connected has to print the failure message itself, because the callers now just return 1.

Several edge cases need care. The session must build the QApplication only after the environment variable is set, and argc must be passed by reference and stay alive for as long as Qt needs it. png must not add ".png" twice for names that already carry a numbered suffix. Each box name becomes "failures-box%1" without the extension. The connection here still has to happen while the other SerialPort holds the port, so the call stays inside that scope. In this file the QApplication and QDir includes go away. The Wait.h include stays, because I haven't checked whether anything else here still uses it. In the other grabbers, the includes they no longer need can go: Wait.h, cstdio, QDir, and QApplication where nothing else uses it.

There's nothing new to assert. The check is that every grabber still writes the same file names into the given folder, or into "." when none is given. It also has to still return 1 with the same message when the connection fails, and still run headless when QT_QPA_PLATFORM is unset.